Two Gerber benchmarks each build their own copy of the same board-loading setup: RS-274X dialect, lime visible layer 1, a quiet prompter and a no-op status sink. Keeping them in step is error-prone. Each benchmark should load its board through one shared setup.

Today this benchmark's `load` builds an `ApertureTable`, `MacroLibrary` and `GerberInFormat` set to `GerberDialect::Rs274X`, plus a `QuietPrompter` and a `NoStatus`. It makes layer slot 1 lime and visible, wraps all of it in a `GerberLoadContext` and calls `loadGerberFiles` with the single path on layer 1. The cached `board` builder in the other benchmark does the same thing almost line for line. The one difference is that it also sets `fileName` to "big.gbr" on slot 1. So the two copies can drift apart, and a change to the dialect or colour would need to be made twice.

I'll move that setup into a helper in the bench support code, `bench::loadBoard(doc, path)`, and have both call sites use it. The other benchmark sets `fileName` before the call, and the helper must not overwrite it. The `NoStatus` using-declaration becomes dead in both files, so it goes, and `QuietPrompter` probably does as well. Timings should not change, so a check would confirm that the loaded document still has layer 1 lime and visible and has the same object count as before.